When an old library transfer hits a short or unmarked file, the tool always prints an extra line such as "ELEMENTS.LIB: element record 0: attributes at offset 0x10c is cut off". A plain run should show only "File error. (Old Version)". The location, with the file's full path and a decimal byte position, should appear only with --verbose.

Today ReadOldFile catches COldLibraryError, shows e.what() through prompts, and, when a COldTransferNote is passed in, pushes the file name plus e.Where() into note->problems. Transfer then prints every problem with Fail, whether or not the run is verbose. So the detail is tied to the transfer note instead of to the prompts, and it always reaches the user. The Where() string also mixes the part name and a hex offset into one piece of text, which tests can only match by substring.

I will drop the problems vector and the note parameter from ReadOldLibraryFiles. ReadOldFile will instead hand the detail to prompts.ReportDetail, so each front end decides when to show it. In kestro-lib, that means only under --verbose. COldLibraryError will keep the offset and the problem text as separate fields, and a Detail(path) method will build "<path>: reading stopped at byte N, <problem>". Tests should check the exact Offset() and Problem() for bad marks and a negative drawing size. They should check the overlap Detail, the two details from short ground and menu files, and that a plain transfer prints only the file error while --verbose adds the path line.